A program that is in the middle of an update over its copy of a channel sometimes misses that another program cleared the channel in the meantime. It then reports success and stores the cleared articles again with their old marks, so a read article comes back as read. This happens when the channel file was removed or cut short while the program loaded it, when the clear value in the file was damaged, when an older file was restored, or when the file was cut short before a later clear. Whatever state the channel file was in, the interrupted update should store nothing and fail.

Today the channel file holds the number of clears in its "@clears" property. ClearCount parses that text as a decimal number and returns 0 when the value is missing, holds a non-digit, or cannot be read. ClearData writes one more than the count it knows. A program checks whether a clear happened behind its back by comparing the value it read against the one now in the file. LoadHeaders resets clearsSeen_ and sets it only when the channel file was actually read. So a copy loaded while the file was gone or cut short has no value to compare against, and any clear after that goes unnoticed.

The numeric scheme has a second weakness: it can repeat itself. If the value is damaged to "x", if a file from before the last clear is put back, or if a program that read the file before the last clear clears again after the file was cut short, the next clear counts from 0 again and writes "1". That is the same value the updating program's copy was read under, so the comparison sees nothing. Counting more carefully does not help, because whatever the new count starts from can be reset or replayed from outside. What helps is a value no earlier clear could have written. So each clear should write a fresh mark: the current file time followed by 64 random bits, written in hex. An older file, a damaged one, or another program's clear then never gives back the mark a copy was read under.

For the case where the file cannot be read at load, I want LoadHeaders to keep the mark this program last knew rather than drop it, and to fall back to whatever properties_ holds only when it knew none. That way a later clear still differs from it. Because such a mark is only a guess, I track that with a clearsGuessed_ flag, and DropClearedCopy clears the flag once the stored properties are taken in. RestoreKept brings every live article back on the strength of the mark, data record or not, so it must refuse to do that when the mark is guessed. Comments that speak of a clear count become comments about a clear mark. ClearCount goes away once ClearData stops using it, and the rest of ClearData still needs a look for leftovers of the counting.

On the test side, ClearInTheMiddleOfAnUpdateIsSeenWhateverTheChannelFileWasLike is enabled again, and its comment no longer describes the old failure. Its damaged row currently looks for a '1' after "@clears", which assumed the numeric value. I replace that with a fixed position: the value's first byte, just after its length field that follows "@clears". I overwrite that byte with 'x' and assert the position lies inside the file.

The test should pin down, for every row, that the update the clear interrupts stores nothing and fails. Concretely, a, b and c do not come back with b read, and no success is reported. That covers the file whole, removed or cut at load, the mark damaged, an older file restored, and the file cut short at a clear.